The launch benchmark source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the `RunWine` signature, the thread that calls `OnLoginResult`, the by-hand `ProcessStart` initializer and the final `printf`. The `public:` label in the small `NoWindow` class is also not indented the way the project indents access specifiers. Bring the file into line with the style so a formatting check passes and later diffs show only real changes. Program behaviour must stay exactly the same.

The benchmark times a login call on `LoginLaunch` through to a record appearing, then starts the Windows sample game under Wine by hand and times that too. It prints the two medians and their ratio. The logic is fine. The problem is layout. A few statements are written as single long lines that the project's formatter would wrap. The `NoWindow` test double puts `public:` at column zero, but the project probably indents access specifiers by two spaces, as the `GameRuntime` header is being changed to do. Left as it is, any formatting check flags the file, and the next person to run the formatter gets a noisy diff mixed in with their real edit.

I will reformat only, and do it the way the formatter would, not by hand-picking breaks. The `RunWine` parameters wrap with the continuation lined up under the first parameter. The lambda passed to `std::thread page` moves onto its own line, and its trailing comment comes with it. The braced initializer for `platform::ProcessStart game` gets one element per line, with the argv list kept whole on one line. The `printf` call breaks after the open paren so the two string literals still join into the same format string. The one thing to watch is that no token, literal or argument order changes. In particular, "tok en&x" and "zone 7" must stay byte-identical, and the literal pieces must still join into the same text.

Nothing else in the file needs to change. No new test is needed, because behaviour is unchanged. What pins this down is that the file builds as before, the benchmark prints the same line format, and running the formatter over it afterwards reports no changes.